When the app is killed while a movie from the camera is being sent, its temporary copy of the movie, and the export made beside it, stay in the temporary folder for good. They waste space on the device. Each launch should clear what ended processes left behind. Copies that a running process still uses must stay.

Today copyMovie puts each picked movie into a "corvel-picker" folder under the temporary directory. The copy is named "capture-PID-N" plus the source's extension, and nothing removes it unless the app does so after sending. If the process dies mid-send, the copy stays, and so does any export written beside it under the same stem but with a different extension, such as .mp4. Sweeping at launch in applicationDidFinishLaunchingWithOptions, after the window is made, covers the killed case. The PID in the name tells me which process owns a file. I remove a file only when its owner is neither this process nor still alive. Checking with kill(pid, 0) and treating anything other than ESRCH as "alive" is the cautious choice. I leave alone any name that is not "capture-" followed by a positive PID and a dash. I also factor the folder lookup out so that the sweep and copyMovie share it.

A test should fork a child, let it exit, and reap it, which gives a dead PID. I then plant a copy and an export under that PID. I also plant a copy named after the parent process, which is still running, and one unrelated file. The sweep must remove only the dead child's two files. This process's own fresh copy must survive.